The main window can open and save patterns, but it offers no way to turn the field into a picture or an animation to share. Users want File menu entries that export the current field as an image, or a run of generations as an animation. Both should be unavailable while the simulation is running.

The header declares slots for opening, saving and exiting, and a private savePatternFile helper that writes by extension. Exporting needs two more slots, one for an image and one for an animation. In the constructor they connect to Action_File_ExportImage and Action_File_ExportAnimation, after the start values are set, like the other actions. setControlsState enables them only when idle, as it does for Save. Both exports first ask the user for a file name, and repeating a QFileDialog call with its folder bookkeeping in each slot would duplicate code. So I'm adding one private helper, exportPath. It takes a dialog title, a filter and a default suffix, opens in the folder last used, and returns an empty string when the user cancels. Each slot then returns early on an empty path.

For tests, a cancelled dialog should change nothing. The simulation test in another file will check that exporting an animation leaves the field and its generation as they were. That probably means the export runs on a copy of the field, not the live one.